The check on the default drive folder is being relaxed: a folder that only its group may write to should no longer be refused when that group is the user's own private group. The refusal test for a group-writable folder (mode 0770) creates the folder in the test process's group, which is very likely such a private group. With the relaxed check, that case would no longer show a refusal. The test should still prove that a folder writable by a group others may belong to is refused. Where no such group is available, the case should be skipped, not fail.

IsRefusedWhenOthersMayWriteIt loops over cases: world, sticky, group, others and a plain file. For each it creates a data folder with a quelmarin-drives folder inside (a plain file in the file case), sets the folder's mode, points XDG_DATA_HOME at it, and expects the refusal reason. For "group" the folder is 0770 and keeps the group it was created with, normally the effective gid. The new OthersMayWrite lets group write pass when IsPrivateGroupOf says st_gid is the user's private group. So this case no longer tests a group others share, and it would probably stop being refused.

I will mark each case with whether its folder needs a shared group. For the group case I change the folder's group with chown, keeping the owner (uid -1). A small helper picks the group. As root it uses 65534, which is nobody's usual group, and root may chown to any group. Otherwise it takes the first entry from getgroups that is not getegid(), since an ordinary user may chown their own file to any group they belong to. If there is none, or getgroups fails (for example with more than 256 groups, so count is negative and the loop never runs), the helper returns false and the case is skipped with continue. A weak spot remains: a supplementary group could itself count as private to the user. How IsPrivateGroupOf decides that still needs a look.

The other cases keep their modes and reasons unchanged. The test should show that a 0770 folder owned by a shared group is still refused with "others may write to it". A separate test probably belongs beside it, showing that the same mode in the user's private group is accepted.